The receive filter keeps a multicast group list that can disagree with what the stack last asked for. Turning the multicast filter off keeps the old list, and turning it on again brings those groups back even though no request named them. A list set while the device is in low power is refused, so after D0 entry the controller restores the old groups. The controller should always end up with the most recent request, both its flags and its list, including after a power cycle. Each failure should report the step that actually failed.

Today ApplyFilters couples the table to the flags. With the multicast bit set, it writes the table offset field and then calls ProgramStoredMulticastList, which rebuilds the table from the stored list. With the bit clear, it calls DisableMulticastInHardware, which empties the table but keeps the list. A SetMulticastAddressList made while multicast is off only stores the list. RestoreFilters depends on SetFilters to program the table. When the stored groups find no memory, it calls SetFilters again with all-multicast in place of multicast and then puts m_currentFilters back. So the table is a function of the flags plus a list whose age nobody tracks. That is how a group from an old list comes back after an off/on toggle. It is also how a list refused while the register window is unavailable leaves D0 entry restoring the groups from before.

I want each operation to own one piece of state. SetFilters without multicast clears both the stored list and the table, through DisableMulticast. SetFilters with multicast writes only the offset field and leaves the table as the last list set it. SetMulticastAddressList programs the table whatever the flags are, and an empty list goes through the same disable path. RestoreFilters runs SetFilters and then restores the stored list. If that list finds no memory and multicast was asked for, it accepts multicast promiscuously. The old approach of re-calling SetFilters with a changed set and patching m_currentFilters afterwards goes away. I could keep reprogramming the table on "multicast on", but then the table would again follow a list the stack never re-sent.

A list that arrives while the window is unavailable should be stored and still return STATUS_DEVICE_NOT_READY, so that D0 entry restores it. The adapter layer has to hand the flags on in that case too. Only a list that was not stored at all, because of no memory, should stop the flags from going down. There is also an edge case in RestoreFilters when multicast is not asked for. SetFilters clears the list and the table, and then restoring the now-empty list disables multicast a second time, so the table is written twice. That is harmless, and the test should pin it exactly.

Failure reporting must name the real step, so the "Failed with status" text changes from DisableMulticastInHardware() to DisableMulticast(). The REPORT_FAILED_CALL for the offset field currently splits its argument across lines. That probably puts a space into the stringified call text, so it has to be written on one line.

In this test file I will rewrite the off-then-on test. It should check that the stored list is empty after multicast goes off, that the dump reads "Multicast Address List: Empty", that turning multicast on leaves the table empty, and that only a new list fills it. The main addition is a table of steps: directed, multicast, promiscuous, all-multicast and broadcast, each set and cleared, plus the list cases and both RestoreFilters cases. For each step I check the exact ordered writes to RAH0, RCTL and the 32 MTA registers, and the stored list size afterwards. I then run the step again with the window going at a chosen access and check the returned status, the component log message and the call text taken from the trace. The writes before the failure must be kept and none after. For a first step with no access before it, I force the register and STATUS to all ones instead. That read should report STATUS_DEVICE_REMOVED to the trace only. This needs the trace, DumpRecorder and WindowGoes helpers, and List must take a vector so that lambdas can keep their addresses.

Other tests need adjusting. The fallback test now sets the list before the flags. The unavailable-window test expects the new list to be kept with no register accesses, and after EvtD0Entry and RestoreFilters it expects the table to hold both groups on the controller and on the PHY. The manageability test expects the DisableMulticast() message.